Log messages can be reported at a moment when memory has already run out, for example when the program reports an allocation failure. The record log writer still goes through buffered C stdio, which allocates a stream and its buffer for every entry. In exactly that situation the entry can be lost, or the allocation attempt can make things worse. Writing an entry to the record log should not need the heap. The on-disk format, the slot wrap-around and the rule that a file marked read-only is left untouched must all stay as they are.

Today AppendRecordLog opens the record log with OpenFile in "r+b" mode for every entry. It checks IsMarkedReadOnly through fileno and fstat. On first use it reads the header with fread, then seeks with fseeko and fwrites the entry into its slot. It then seeks back to offset 0 and fwrites the re-encoded header. Each fopen allocates a FILE object and, on first I/O, its buffer. The text log and stderr writers in the logging code are being moved off stdio for the same reason. The record log is the other path a message about an allocation failure takes, so it has to follow.

I'll switch to a plain file descriptor opened with open using O_RDWR | O_CLOEXEC and hold it in the UniqueFd wrapper from platform/unique_fd.h so it is closed on every early return. Without O_CREAT the behaviour matches "r+b": a missing file is not created, and the entry is dropped. IsMarkedReadOnly and LoadHeader then take an int fd. I'll use pread and pwrite with explicit offsets instead of keeping the seek-then-write pattern with lseek and write. Positioned I/O removes the separate seek step that could fail, and it doesn't depend on the descriptor's current offset. The header is read at 0 and the entry is written at nextSlot times kRecordLogSlotSize. Building the entry in a stack array with memcpy and StoreLE32 already avoids allocation, so that part stays.

On edge cases: a short pread or pwrite counts as failure, as a short fread or fwrite did. The header is still only loaded when headerLoaded is false. The final header pwrite result is deliberately ignored, as before when the fwrite result was discarded. Its result goes into a [[maybe_unused]] variable so a warn-unused-result on pwrite stays quiet. A failed entry write still returns before nextSlot advances. The wrap back to slot 1 when nextSlot reaches slotCount is unchanged. The fstat check now runs directly on the descriptor.

Tests should pin down that behaviour survives the switch. Entries land in successive slots with increasing sequence numbers, and the header is rewritten each time. The slot index wraps to 1. A file with no write permission bits is not modified. A nonexistent log file is not created. Proving there is no allocation is hard in a unit test, so the no-stdio property is probably best kept by review rather than by a test.